The main-window tests have drifted from what the application now does. The Tools menu used to hold only "&Extensions Overview" when no tools were loaded. Now a tools plug-in contributes entries such as "Log Download", so the test that expects the overview alone fails. Separately, the connect-collection test sometimes misses the connect dialog during a short bus scan and fails at random. Both tests should describe the real behaviour. The Tools menu lists tool actions first, then a separator, with the overview always last. The dialog check should be reliable however fast the scan finishes.

The current test `toolsMenuWithoutToolsHoldsOnlyTheOverview` builds a `MainWindow`, calls `updateToolMenu`, and compares the menu's entries to exactly the overview entry. Once tool extensions such as the tools plug-in's "Log Download" appear in the menu, that exact match can no longer pass. Listing the whole menu would be brittle, because other tools may show up. So I'll check the structure instead: the last entry is "&Extensions Overview", the one before it is the separator ("-"), there are at least three entries, and "Log Download" is among them. The test name should also change, since "without tools" is no longer true. I'll put the joined entries in the failure messages so a mismatch is easy to read. The window-menu half of the test stays unchanged.

In `connectCollectionThenCloseAll`, the watcher on `sigControllerBusScanStarted` is a queued connection. By the time the lambda runs, a short scan may already have shown and hidden the dialog, so `dialogSeen` stays false. At the same moment the `QTRY_VERIFY` polling can miss the visible window between its looks. Changing the watcher to `Qt::DirectConnection` makes the lambda run when the signal is emitted. The dialog's own handler for the scan report is probably connected earlier, in the GUI thread, so by then the dialog is visible.

One thing still needs a look: whether the signal is ever emitted from a worker thread. If it is, calling `isVisible()` from the lambda would happen off the GUI thread. A queued connection with a longer timeout would not remove the race. I'll add a comment explaining why the connection is direct. Both tests should pin the separator's position and the overview's last place, plus the dialog-seen guarantee.